The picture window's public entry point still takes its DIB as the old global `KivoBitmapInfoHeader` type, while the DIB header type now lives in the platform GDI layer. OpenPictureWindow should accept the platform layer's bitmap-info-header type, so callers and the window's own code agree on one header type.

Today the picture-window header declares OpenPictureWindow taking a `const KivoBitmapInfoHeader*` and gets that type through "kivoly/kivoly.h". The implementation stores the pointer in PictureWindowState, builds its one-row display bitmap through RowHeader(), and reads biWidth, biHeight and biBitCount in Paint. The panel window, the slider and the knob are moving to `platform::BitmapInfoHeader` from "platform/gdi/bitmap_info_header.h". This header should follow, or the declaration and the definition will name different types.

I keep the declaration and the definition in step. The header pulls in the new platform header directly instead of leaning on kivoly.h. The implementation's state field and RowHeader() also switch, along with the local pointers in Paint and MakeRowBitmap. Nothing in how the window behaves should change. Callers of OpenPictureWindow still need a look to confirm they hand over the platform type. The build is the main test. A quick open of a 24-bit picture, and a rejected non-24-bit one, confirms the behaviour is unchanged.